The settings editor changes the settings file even when the user saves without touching anything. The text is read back from the widget in a way that turns a no-break space into a plain space and a line separator into a line break. Where the widget cannot show the file's bytes exactly, a Save of the text as shown stores something different as well. A Save of unedited text should store exactly the bytes the editor was opened from, and edited text should keep every character the user sees. The dialog should also stop carrying the whole file-handling logic, so that logic can be checked without the window.

Today the dialog handles the settings files itself. The constructor builds the temporary and settings paths from settingsBaseFolder(), decodes the settings file into the temporary file through SettingManage::decode_settings_file, and remembers two things: what the temporary file held (shown_tmp) and whether a close should write back (write_back). save() clears the temporary file with clear_for_save, writes the text, and encodes it into the settings file. closeEvent writes back and removes the temporary file unless a store is live. The text it saves comes from document()->toPlainText().

That last call is lossy. toPlainText() normalises a no-break space to a space and a line separator to a newline. A file containing either comes back altered after a Save, even though the user changed nothing. The way the text gets into the widget is lossy too. setPlainText(QString::fromUtf8(bytes.constData())) stops at the first zero byte, and fromUtf8 presumably replaces sequences that are not valid UTF-8. Saving the unedited text then throws away bytes the user never saw go.

I take the text with toRawText() instead, which keeps both characters. The document separates its blocks with U+2029 there, so I replace that with '\n' to get lines joined by LF. That goes into a public text() so it can be checked on its own. Right after showing the file I record shown_text = text(). On Save, if the typed text still equals shown_text, I hand over the exact bytes the editor was shown from; otherwise I hand over the UTF-8 of the typed text up to its first zero byte. One could instead compare freshly encoded bytes against the original at Save time. But once the widget has lost information, an unchanged text cannot be told apart that way. Comparing against what the widget itself showed can.

The file work moves into a SettingsEdit member built in the initialiser list from the two paths. Its open() returns the bytes to show and shownText() gives them back later. If the shown text's UTF-8 differs from those bytes, the dialog calls shownInexactly() so the object knows the display was not faithful; what it does with that still needs a look in its own file. save() and close() take over the Save and close sequence, and closeEvent shrinks to edit.close(). The static save_text stays for its callers but now goes through SettingsEdit::save_tmp. In the header, the std::optional and path members give way to edit and shown_text. SettingManage loses clear_for_save and its Save helpers. Moving aside becomes a shared helper, and clearedForDecoding now overwrites an empty temporary file and moves aside one that is not a regular file. I have to grep for remaining callers of the removed SettingManage functions.

Edge cases I keep in mind: a file with a zero byte in the middle, invalid UTF-8, or an empty file. There is also a user who edits and then types the text back exactly as shown. That counts as unchanged and stores the original bytes, which is the intent. Carriage returns probably do not survive the widget unchanged either; the equality check covers that the same way.

Tests should open files containing a no-break space, a line separator, a zero byte and invalid UTF-8. In each case, Save without editing should leave the settings file's decoded bytes identical. An edited text should save as its UTF-8, with lines joined by LF. text() should keep U+00A0 and U+2028. Every close path should still write the temporary file back.